When a recording starts and the recordings folder under the data directory does not exist yet, it gets created with default permissions. The WAV file inside is already private (0600), but the folder can be left readable by other users. It should be created owner-only (0700) from the moment it first exists.

Today start_recording builds the folder path from context.data_dir / "recordings" and calls std::filesystem::create_directories with an error_code. The new directory's mode then comes from the process umask, which is usually something like 0755. That leaves the folder listable by others even though each WAV file is written 0600. Fixing the mode with a chmod afterwards would leave a short window where the folder is open. I would rather create it private in a single step. The fsperms helper in core/fsperms.hpp is meant for exactly this, and I will switch to create_private_dirs. It returns an error_code, so the existing check that turns made.message() into an AppError::io still works unchanged.

I still need to check how the helper handles parents that already exist and intermediate directories: is each created level made private, and does it leave existing ones alone? The recorder test should pin the behaviour down. After a start creates the missing folder, stat of the WAV's parent directory should report mode 0700, alongside the existing 0600 check on the file itself.